The toroid colour row finds a core's mix colours by taking the two-character mix text from the list display, parsing it back into a number and comparing it as a number. The lookup should use the core's own mix value, so that it does not depend on how the list formats it. The row should still begin with the mix exactly as the list shows it.

Right now toroidColourRow takes the last two characters of toroidListText for the core, passes them to readNumber, and compares the result with Real(m.mix) for each entry in mixes. The match therefore goes through the display string. If the list formatting changes, or readNumber handles a leading blank differently, the lookup can quietly fall through to an empty colour string. Parsing text that the code itself produced is a round trip it does not need. The core already carries its mix, so I will compare m.mix with core.mix directly. It is probably an integer like the table entry, which makes the Real conversion unnecessary.

The row still has to start with the mix as the list shows it, including the blank before a one-digit mix. So I keep toroidListText(core).right(2) as the prefix and use it only for display. Once readNumber is no longer used here, the numbers.h include can go. A test should check a one-digit and a two-digit mix. Each should give the matching colours after a two-character prefix, and a mix missing from mixes should give the prefix alone.